Two array initializers in the built-in variable tests do not match how the project's formatter lays out brace lists. One is the list of names that must not resolve as built-ins. The other is the table of ISO week cases. A formatting check flags them, or reformats them when anyone touches the file. Please bring both in line with the formatter's column-aligned style. No test behaviour should change.

The list in the OtherNamesAreNotBuiltIn test packs nine wide-string literals across two lines, filling the first line and leaving three on the second. It has no column alignment. The formatter instead wants aligned columns. That gives five entries on the first row and four on the second, with each literal padded so the columns line up. The kCases table in IsoWeekAtYearEdges is already in columns, but the padding is off. The first column is sized for the shorter date entries, while the later row starting with {2024, 12, 30, 1, 202501} is wider. So the first column needs more padding and the second column needs less, so that every entry lines up under the widest one.

I'll match what the formatter produces rather than hand-tune the spacing, so a later format run leaves the file alone. Only whitespace and line breaks move. The strings and the numeric tuples stay exactly the same, in the same order, so both loops iterate over identical data. No new test is needed. Running the existing suite should give the same results, and running the format check on this file should come back clean. Other test files in the project probably carry the same drift and may be worth checking too.